Log lines print file names and other data exactly as received. A name containing ESC, CR or LF can therefore start what looks like a new, forged log line, such as a fake "[ERROR]" entry. It can also send raw escape sequences to the terminal. Data placed into log messages should show its control characters in escaped form, while the message format's own line breaks stay. Tabs should also stay. Separately, error.msg grows without limit, which is a problem for a long-running search service. Once it would pass its size limit, it should roll over and keep only one previous file.

Today `log_message` runs `vsnprintf` into a fixed buffer of `kMessageBytes` and hands the result to `emit`. `report_failure` does the same into `kReportBytes`. It then logs that text through `log_message(LOG_ERROR, "%s", text)` and appends a bare copy through `append_log_line(escape_percent(text))`. Nothing along this path looks at the bytes coming from arguments. Any CR or LF inside a `%s` value lands in stdout and in the file as a real line break, and ESC reaches the terminal unchanged.

One option is to escape the whole formatted output. That would also turn the format's own newlines into literal "\n", for example in "Error computing stats: %s for image %s\n stack %s\n". Escaping at every call site would mean touching many callers and relying on each of them to get it right. So I want a formatter that walks the format string and formats each conversion by itself, taking the argument with the type the length modifier names. Only the text of `%s` and `%c` would be escaped: "\r", "\n", "\xHH" for other controls and DEL, with tabs kept. One wrinkle comes from `report_failure`. It passes its whole text as a single "%s", so a newline ending the entire text has to survive, or every reported line would lose its terminator. A final newline that ends the whole text cannot start a forged line, so keeping it is fine. For `report_failure`, the text is already escaped, so it should be emitted directly rather than formatted a second time through "%s". The length cut to `kMessageBytes - 1` and `kReportBytes - 1` should still apply. The escaped text is also what goes to the failure sink.

For rotation, `append_log_line` opens the log for each write. Before writing, I can `fstat` the open file. If its size plus the new line would pass `max_log_bytes` (a negative value treated as 0), I close it, rename it to "error.msg.1" (replacing any older one) and reopen a fresh file. An empty file is never rotated, so a single line longer than the limit still gets written. This covers every write that goes through `append_log_line`. I should confirm that `emit`'s file writes all take that path.

The first test should check both stdout and the file, with LF and CRLF respectively. For data containing ESC, CR, LF and DEL it should find the escaped form in the `log_message` line, in the `report_failure` ERROR line and in the bare copy. It should also check that no ESC appears and that no line begins with the forged date. Colour is switched off so that the ESC check is meaningful. The format's own line breaks must survive, and a mix of `%c`, `%5.2f`, `%zu`, `%lld`, `%-4d` and `%*s` must still format correctly with tabs kept.

The second test should set `max_log_bytes` to 4096 and write 300 lines of about 70 bytes. The current file must stay at or below 4096 and contain "query 299". The previous file must sit between 4096 − 120 and 4096 bytes and no longer contain "query 000". No ".2" file may exist.